Statements that use SQLite's integer-as-boolean idiom, such as "CREATE TABLE x AS SELECT * FROM y WHERE 0" for copying a table's structure without its rows, fail against the server database. That database wants a real boolean after WHERE. The SQL translator should turn a bare "WHERE 0" or "WHERE 1" into false or true. It must leave real comparisons like "WHERE 1 = 1" alone and must not alter string literals.

The translate function walks the SQL word by word. It rewrites SQLite-only words such as LIKE, IFNULL and COLLATE NOCASE, but it passes a WHERE through unchanged. So "WHERE 0" reaches the server as-is. The server probably rejects it because an integer is not a boolean there. The fix belongs in translate, as a new WHERE branch in the word dispatch, rather than in each caller, because callers expect SQLite text to work.

The hard part is telling a bare literal apart from an expression. I'll add a small helper, isBareTruth. It checks that what follows WHERE is whitespace, a single 0 or 1, and then one of three things: the end of the string, a closing paren, or whitespace followed by a letter (for example ORDER or AND). That rejects "1 = 1", "10" and "0.5". When it matches, I find the digit, emit WHERE plus false or true, and move past the digit. Tests should cover two cases: "CREATE TABLE x AS SELECT * FROM y WHERE 0" becomes "WHERE false", and "WHERE 1 = 1 AND z = 0" stays exactly as it is.